The parallel export benchmark does not reflect real use. It exports 50 identical one-second 44.1 kHz tones, and real packs are made of many short recordings of different lengths at mixed sample rates. On uniform work, how well jobs are scheduled and how much the program's own per-sample work costs are both hidden. I want the benchmark to use a larger set of varied, realistic recordings. It should also test whether running one job more than the cores helps. It should print the target ratio against xargs so that results can be read against a goal.

Today the benchmark makes sampleCount (50) sources with sox. Each is a one-second stereo 16-bit sine at 44.1 kHz, at frequencies 100 + 20·i. It builds the same sox command lines the program would use, always passing 44100 as the rate to converterArguments. It then times four contenders in turns: the program with default jobs, xargs with as many jobs as cores, the program with --jobs 1, and xargs with one job. It prints median ratios and speed-ups.

The trouble is that identical one-second files make every job the same size. A fixed pool of workers then finishes in lockstep, so the measurement says little about a real export. Real exports have many short takes, some much longer than others, at 44.1 and 48 kHz. In that case the tail of long files and the program's own per-sample work between sox runs both matter. So I raise sampleCount to 200 and vary each file. The length is spread evenly from 0.2 to 2.5 s, using (i·37) % sampleCount as a cheap shuffle. Since 37 and 200 are coprime, every step is hit exactly once and the long files are not bunched together. Odd indices get 48 kHz and even ones 44.1 kHz. The frequencies are 80 + 9·i, with a -3 dB gain to stay clear of clipping. File names become take-NNN with three digits, because indices now go from 0 to 199.

Because rates now differ, the rate passed to converterArguments must be each file's own rate. Otherwise the xargs baseline would resample files the program does not, and the comparison would be unfair. I keep a rates list parallel to samples and switch writeArguments to an index loop. The existing check that every run has the same number of arguments still holds, since only the value of the rate changes. I assume converterArguments yields the same count whatever the rate; probably it does, and the check will catch it if not.

Next, I want to know whether cores + 1 jobs beats cores. The thinking is that the program does its own work on each sample around the sox process. One spare job keeps a sox ready for a core while that work happens. I add it as a fifth contender, ExtraJob, run with --jobs cores + 1. I considered replacing the default instead, but measuring both side by side keeps the default's figure comparable and tells me whether changing the default is worth it. It sits before Contenders in the enum, so the turn rotation, the per-contender times and the warm-up round 0 all pick it up without further changes. I add a label and an extraJobRatios list measured against the parallel xargs time, like shellRatios.

For output, I print the extra-job median time and its median ratio to xargs. I also print export_parallel_ratio_goal as "at most 1.15" next to the existing ratio, so a reader or a script checking figures sees the target beside the result. Any tooling that parses these figure names may need to know the new keys; that is worth a look. The header comment has to describe the new set, the extra contender, and the fact that sox writes the 8SVX file itself in the xargs runs while the program feeds sox the bare sound through a pipe.

This benchmark is a measurement rather than a pass/fail test. What it should pin down is that all five contenders export the same 200 files in every round. It should also confirm that the ratios are medians over counted rounds only, excluding warm-up. With 200 files and five contenders, each round takes longer, so the default number of rounds may need checking against the time the benchmark is allowed.